When Start refuses an operation, the messages for the operations left behind only cover one reason: the device could not be checked because no asking program may run. The other refusals read as plain failures. These are an unanswered device check, an unanswered image folder, and a node that is not the listed device. This applies both to a write held back after a refused backup and to operations waiting after the run stopped. Users need to see that the operation was refused, never ran, and why.

Today `noteRunStoppedAt` computes a single bool, `notAsked`, from whether `end.refusedAsker` is set, and copies it into `runStoppedNotAsked` on the waiting operations. Any other refusal by Start leaves that flag false, so the waiting operation reads as if the run stopped at a real failure. In `endWritesAfterIncompleteBackup` I mark `backupIncomplete` but carry nothing about why the backup ended. A refused backup never ran, so "did not complete" is misleading there.

I want to carry the reason as a value instead of a bool. `OperationStatus` gains `refusedAtStart`, filled from the operation's refusal kind, and I copy it into `runStoppedRefused` and into the new `backupRefused`. I don't add more bools beside `notAsked`, because one enum keeps the cases exclusive. The status-variable code probably still sets `OperationStatusRunStoppedNotAsked` from the `srNotChecked` case, so existing translations keep working. The cancelled-result early return stays as it is. `confirmStart` needs the same split: `BackupFailed` stays empty for a refused backup, and `BackupRefused` names the reason. A test should refuse a backup for each reason and check that the held-back write and the waiting operations report that same reason. It should also check that an ordinary failure leaves the reason at `srNone`.